Several test fixtures each redirect XDG_RUNTIME_DIR to a temporary folder in SetUp and put the old value back in TearDown. Several test files also carry their own copy of an event-pumping wait helper. Restoring with qputenv of the saved value is also wrong when the variable was not set at all: it leaves the variable defined but empty instead of absent. The redirect and the wait helper should live once in the shared testing support code, and the restore should return the environment to exactly the state it was in before.

Today the main-form test fixture saves qgetenv("XDG_RUNTIME_DIR") into m_previousRuntime and points the variable at a TempDir in SetUp. TearDown puts the saved value back with qputenv. The same pattern is repeated in the windows-package and workbench fixtures. If the variable was unset beforehand, qgetenv returns a null QByteArray, and putting that back defines the variable as empty rather than removing it. That can leak into later tests and into code that tells an unset runtime folder apart from an empty one. The WaitFor loop, which calls processEvents in 20 ms slices until a condition holds or 15000 ms pass, is also duplicated word for word in this file and the package test.

I will turn the redirect into a guard, RuntimeFolder, derived from TempDir. It sets the variable in its constructor and, in its destructor, calls qunsetenv when the saved value is null and qputenv otherwise. Binding this to object lifetime is better than another pair of SetUp/TearDown helpers, because a fixture cannot forget the restore. Since the object replaces m_runtime, the existing path() calls, such as the one in Unpacked, keep working unchanged. WaitFor moves into testing_support with the same default timeout and is pulled in by a using-declaration.

In this file the fixture drops m_previousRuntime and the env calls but keeps setting the application title. The QElapsedTimer and functional includes go away. One thing to watch is member order. m_runtime is declared before m_form, so it is destroyed after m_form, and TearDown also resets m_form explicitly. The form is therefore gone before the variable is restored. A test worth adding checks that an unset variable is still unset after the guard is destroyed.